RunSet reads its element set by repeating, inline, the same setup the shared test helper already performs: empty answer stream, prompt sink, zero start/stop/step, and the 'v'/'e' call to ReadElementSet. The two copies can drift apart. RunSet should read an element set exactly as the helper does, from one shared definition.

Today RunSet builds its own ConsoleInput from an empty istringstream and an ostringstream for prompts. It zeroes start, stop and step, then calls ReadElementSet with 'v' and 'e'. That is the same body RecordFromLines has in the helper header. RunSet cannot just call RecordFromLines, though. That helper opens its own ConsoleCapture, and RunSet's comment says the reader's and initialisation's output must go to the console it has already captured. A nested capture would probably swallow that output. So I am splitting the helper. testing::ReadVerificationSet will hold the reading body, with no capture, and write to whatever console is current. RecordFromLines becomes a ConsoleCapture plus a call to it, keeping its defaults of Wgs72 and 'i'.

The new function takes model and obsmode explicitly, with no defaults, so RunSet passes its own. A test should check two things. RunSet's captured console still holds what the reader writes for an element set. The epoch error code still comes through in outcome.epoch_code.